Matching window minutes to bars hands back one bar row per match. When release windows overlap, a shared minute's bars show up once for every window that contains them. Everything downstream that depends only on the bar, such as reading and ranking its text key, is then repeated per match and reads bars in window order instead of bar order. On large inputs this wastes time and memory. We want the matcher to also report each matched bar once, in bar order, so per-bar work runs once. The per-match window and bar rows must stay the same as today.

Right now `match_window_bars` collects hits from the table or hash scan. It groups them by minute id with a stable counting sort, writing each hit's bar row into `by_minute`, and returns `window_row` and `bar_row` as plain vectors. In the fast case, where every minute is distinct, `by_minute` becomes `bar_row` as is. Otherwise I expand per window minute, pushing back one entry per bar of that minute, so a minute shared by overlapping windows gets its bars copied once per window.

The trouble is downstream. `match_bars` ranks keys with `rank_text_rows` over the full `bar_row` array, which is per match and jumps around in bar order. Its fallback path even copies that whole array into a numpy array. The hits themselves are already unique and in bar order: `hits.row` holds exactly the matched bars, each once. So I keep that array and hand it out as `hit_row` with a count `hits`. Instead of bar rows, the sort now stores each hit's index `k`, and the per-match array becomes `hit`, an index into `hit_row`. A small accessor, `bar_row(k)`, recovers the old per-match bar row. The caller can then rank keys once per hit and map ranks to matches with one gather.

I also want to stop using `std::vector` with `push_back` for the large outputs. I switch to the scratch vectors from `large_scratch`, sized up front. In the distinct case that means a `std::fill` over each minute's range of `window_row`. In the general case I first compute `total`, then a running offset `at` with `fill_n` and `copy_n`. Because the buffers are sized exactly, the offsets have to add up correctly. `unmatched` is still counted as minutes with a count of zero, which the fill and copy of zero elements handle without a branch.

Other places have to change too. The header struct needs the new fields and the accessor, and it now includes the huge-pages header and `<memory>`. `MatchedBars` switches to scratch vectors. `match_bars` must rank over `hit_row` and then build the bar rows and key ranks per match, dropping matches whose key is coded -1, probably on worker threads. The benchmark should count `hit.size()`.

Tests should check a few things through helpers that rebuild per-match bar rows with `bar_row(k)`. Window rows and bar rows should be unchanged in both the one-phase table case and the two-phase hash case. `hit_row` should list the matched bars once in bar order, for example 0, 2, 3, 5 while bar 1 at nine minutes matches nothing. A shared minute should still give its bars twice among the matches but once in `hits_of`. And scanning in parts on several threads should give the same hits as one thread.